When a forced upgrade keeps failing to download, the teacher is stuck in the upgrade dialog. Closing its window does nothing, and choosing close from the tray menu does not end the program. Both should quit the program without upgrading anything, so the login dialog knows to exit rather than treat it as a finished upgrade.

Today UpgradeForm::reject() only accepts when isDeclinable() is true, so a forced upgrade ignores Escape and the window close. The tray's Close item calls LoginDialog::reject(). Meanwhile the form runs in exec() inside onCheckVersionFinished, which probably explains why the program does not end from the tray. The form's results are also ambiguous. Rejected already means "carried out, end or restart", so there is no value that means "quit, nothing upgraded".

I'll add a distinct QuitProgram result with the value 2, after Accepted and Rejected, and a public quitProgram() slot. It disconnects the downloader and ends the dialog with that result. closeEvent routes a forced upgrade there, and Escape keeps its current behaviour. LoginDialog keeps a pointer to the running form so the tray Close can end the form first. On QuitProgram it resets m_upgradeMode to NoUpgrade before rejecting. A test should check that closing a forced form returns QuitProgram and that an optional form still closes as before.